When a popup message arrives, there is no way to send the sender a file from that window. Someone who is asked "send me the referral" has to leave the message and find the person somewhere else. The message window should offer a "Send File..." action addressed to the sender. When the sender's desk cannot take files at that moment, the action should be greyed out and its tooltip should give the reason. In a setup without file transfers, the action should not appear at all.

The message window's bottom row today holds Print, Broadcast, the "This Msg has been sent" label and Close. The only thing it does with the sender is reply by text. A file transfer feature exists elsewhere, and the main window takes dropped files, so this window needs a way to ask whether the sender can receive a file and to hand the request on. It should not start transfers itself. I plan to add a hidden "sendfile" button next to Print and keep it hidden until a file-refusal callback is installed through setFileRefusal. The callback takes the sender's name and returns an empty string when a file can be sent, or a reason when it cannot. This keeps the window free of any knowledge of channels. A plain enabled flag would lose the reason the tooltip needs to show.

The desk's state changes over time, so asking once is not enough. I will call the callback when the callback is installed, again in refresh when the window is shown anew, and once more on click, because the desk may have gone since the window was last shown. If the fresh answer is a refusal, the click emits nothing. Otherwise it emits sendFileRequested with the sender's name from popupSlots_.state(index_).senderName.

The test needs to pin down several things:
- the button is hidden before a callback is set and visible afterwards;
- its text is "Send File..." and it has an accessible name;
- the callback receives the sender's display name ("Bob" for a "BOB>" message);
- the button is enabled exactly when the reason is empty, and the tooltip contains the reason;
- calling showMessage re-queries the callback;
- a click emits the signal once with "Bob" when allowed and not at all when refused.

I will run it with the desk both reachable and lacking a channel, flipping the answer between the first query and showMessage.